The messages the library loader shows, such as "could not be opened", "is not a Zembrel library", the damage reports, the trailing-byte warning, the out-of-memory text and the "N bytes" wording, are built as fixed English strings. Qt's translation tools cannot extract them, and a loaded translation has no effect on them. A user running the application in another language still sees these warnings in English. These texts should become translatable like the rest of the interface, so that a translation covers them. When no translation is loaded, they should read exactly as they do today.

Every user-facing string in this file is a QStringLiteral: BytesText, damageText with its three damage cases, and each case of LoadWarningText. QStringLiteral makes a compile-time QString that lupdate never extracts and that never passes through a QTranslator. So this file produces English no matter what translation the application loads. Other message files built the same way, such as the edit messages, the category tooltip and the map transfer texts, have the same problem, and I want to give them all one pattern.

These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with a literal context string at every call would work, but repeating the context string is noisy and a typo would split the context. Instead I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LoadMessages). That gives a static LoadMessages::tr with a single, stable context name, keeps the type out of the header, and lupdate recognises the macro. Including QCoreApplication brings in the macro. I call tr on the literals directly, so extraction works unchanged.

Edge cases. The plural picks in LoadWarningText choose between "was"/"were" and "it"/"them" as separate words and splice them into one sentence. The "1 byte"/"%1 bytes" choice in BytesText works the same way. I translate each fragment so nothing stays English, but splicing fragments is awkward for languages with other grammar. Proper plural forms through tr's disambiguation and count arguments would be better, and I note that as a follow-up rather than changing the wording now. The "\n\n%1" join in the Damaged case is pure formatting, so I leave it as QStringLiteral. Argument order matters: the multi-arg .arg(file, BytesText(...), ...) call still substitutes in order, and translators must keep %1 to %5. The reindented Damaged text is only formatting.

Other places follow the same pattern. EditMessages gets its own struct and context. MapTransfer gets one too. In CategoryTooltip, a struct named CategoryTooltip inside the anonymous namespace hides the free function of that name. So the event filter's call has to become ::CategoryTooltip, and a comment should say why. Some other file probably has to load a QTranslator and list these sources for lupdate; that still needs a look.

A test should pin down that, with no translator installed, each output is byte-for-byte what it was. That covers LoadWarningText for CannotOpen, NotALibrary, each Damaged sub-case, OutOfMemory and Loaded with 1 and several trailing bytes, plus BytesText for 1 and more. A second test could install a QTranslator with a known entry under the LoadMessages context and check that the translated text comes back. That proves the context name is what translators will see.